The terminal version gives the mouse no use. When the terminal sends a mouse report, the key decoder does not recognise it, and the bytes probably reach the program as stray keys or text. The main screen and the drop-down menus should take left clicks and wheel scrolling. A click inside an open menu should choose the item under it. Both xterm's SGR report form and the older three-byte form should work. Dialogs and the PC-keyboard code path should never see mouse reports. A half-arrived or malformed report must not break the key that follows it.

Today `decodeCsi` reads the byte after ESC [ and tries only keyboard forms: the Linux console's ESC [ [ F-keys, parameters with modifiers, and so on. A report like ESC [ < 0 ; 12 ; 5 M matches none of them. Its bytes probably come out as nothing useful, or leak into the input as text. There is also no key code a mouse report could come out as. So I need a code beyond any keyboard scan code, next to `kScanResize`, and the report's details have to travel inside the `KeyEvent`.

I'm handling this in the decoder at the point where '<' or 'M' follows ESC [. I'm not adding it as a named terminfo sequence, because a report carries variable numbers, not fixed bytes. The SGR form starts with '<', which no key I decode uses there, so I can accept it at any time. The older form is ESC [ M followed by three raw bytes. I only want to decode it while the terminal has been asked to report the mouse. While reporting is on, no key sends ESC [ M, so reading three raw bytes after it is then clearly a report. The screen will tell the decoder through a setter.

Both forms come down to a button code, a column and a row. xterm packs the code as follows: the button in the low two bits, then 4 for Shift, 8 for Alt, 16 for Ctrl, 32 for motion, 64 for wheel and 128 for further buttons. I'll decode both forms with one helper. It drops motion and the further buttons, and it turns the 1-based cell into 0-based x and y. A code with the 64 bit set becomes wheel up or wheel down for buttons 0 and 1. Sideways wheels and wheel releases give nothing. Otherwise a report is a press with one click, unless it is a release. SGR marks a release with a final 'm'. The old form marks it with button 3, which I take to be `kUnknownButton`. Counting double clicks belongs above the decoder, in the terminal screen.

Parsing SGR needs some care. I count digits and semicolons against `kLongestSequence` so a runaway stream can't hold the decoder. I clamp each number at 9999 so it can't overflow. I require exactly two semicolons. If something other than 'M' or 'm' cuts the report off, I drop it. The exception is an ESC that begins the next key: I push that back. For the old form, if a fetch times out, the report is lost, which is acceptable. I also have to guard the Alt path in `decodeEscape`. ESC ESC followed by a report currently becomes `altForm(key->code)` for any extended key. A mouse report has no Alt form, so it should pass through unchanged.

Beyond the decoder, several other places change. The header comment, the new method declarations and a `mouseReporting_` member all need updating. `WindowLayer::readKey`, which serves PC scan codes, has to skip mouse reports. The key-input helpers need a variant that keeps mouse reports, and `readWholeKey` must keep dropping them so dialogs never see one. The drop-down menu maps a left press to an item, a click on the bar to `kBarClick`, and a click on the frame to nothing. The main loop sends reports to a mouse command table. `MemoryScreen` needs a way to queue a mouse event for tests. Where the screen switches reporting on and off, it must call the setter, and that still needs a look.

Decoder tests should cover several cases: an SGR press, release and wheel event with the 0-based coordinates checked; motion and sideways wheel codes giving nothing; the old form decoded only while reporting is on; a truncated SGR report followed by ESC and an arrow key still yielding the arrow; over-long digit runs being dropped; and ESC ESC before a report still yielding a plain mouse event.